The example show that ships with the project is never loaded by any test, so nothing confirms it still opens or reads back correctly. I want a test that loads it and checks its title, set names, labels, values, key frames and animation setting against known content.

The show records are packed. Until now the readers bound packed members straight to references: font size, style and colour, the file volume and parent id, the key frame channels through a pointer table, and the key's frame and reserved shorts. I am moving those fields through aligned local copies instead. The existing unit tests build shows in memory. None of them reads a real file from disk, so a misread field in a packed record could probably slip through unnoticed. A load of the shipped example covers the whole path in one test: header, blocks, fonts and file specs, and key frames.

I locate the example relative to TAVRILO_TEST_DATA. I take its parent directory, then go up to the examples folder, so the test does not depend on the working directory. LoadShowFile gets an ASSERT, so the test stops at once if the file does not load. The field checks are EXPECTs, so each mismatch is reported on its own. I spread the checks across the show on purpose. They cover the title, the fourth set name "West", the eighth label "Aug", and values[2][7] equal to 104.0f. They also cover keyCount 4, the last key landing on frame 270, and animateData set to 1. That way a wrong offset or a misread packed field would show up in the values read back.